There is no way to save the session played so far from the main dialog. Users want an entry in the dialog's menus that copies the session to the clipboard, so a run can be kept or replayed later. The entry has no key beside it, unlike Populations and Step.

AppendEntries builds each menu entry from kEntries by joining the text, a tab and the entry's key, so every entry shows a shortcut. Populations and Step both have keys, but the new copy-session command does not. Adding it with the current loop would put a stray tab into the menu text.

I mark "no key" with '\0' in the Entry and add the tab and key only when a key is set. I prefer this to a separate AppendMenuA call for the one entry, because keeping it in the table means the system menu and the context menu stay in the same order from one list. The command ID IDM_SESSION is defined beside IDM_CHART and IDM_STEP.

Other parts have to follow. The dialog's OnCommand must handle IDM_SESSION by putting the session text on the clipboard. OnSysCommand lists IDM_ABOUTBOX, IDM_CHART and IDM_STEP by name, so I change it to pass on any command below SC_SIZE instead of adding a fourth name. The test's check of the system menu should look the entries up by command ID rather than by their position counted from the end.